The access specifiers in the byte output and codestream I/O header (public, protected, private in ByteOutput, CodestreamSource and CodestreamTarget) sit flush at column zero. The project's formatting convention indents them by one space. This inconsistency makes the formatter rewrite the file and clutters reviews. The header should match the convention without any change in behaviour.

In ByteOutput, CodestreamSource and CodestreamTarget the access labels start at column zero, while the members under them are indented two spaces. The style we follow, which looks like Google-style clang-format with AccessModifierOffset of -1, puts labels one space in. So running the formatter over this file produces churn unrelated to whatever else is being edited. The fix is purely whitespace: give each label a single leading space. I am not re-indenting the members or changing the two-space body indentation. I am also leaving alone the buffer_size constant, the seekable and scoped flags, and the store() contract of at most 512 bytes per call.

Other headers in the project may have the same flush-left labels. They probably need the same treatment, and I should check them before calling the style consistent. Since nothing semantic changes, no new test is warranted. The existing build and tests only need to pass unchanged. A formatter check over the file, reporting no diff, is the useful confirmation.